The page tests for the main window, starting with the Input and Delay pages, each build the same connected setup by hand. They set the app name, route the serial factory to a simulated unit, show the window, open a port, select a page, and tear it all down afterwards. They also repeat the same helpers for typing into an edit and collecting the parameter frames that reach the unit. The copies have already started to drift. The setup and helpers should be written once and shared, so that each page test keeps only what is specific to its page.

Today InputPageTest derives straight from ::testing::Test, and so does DelayPageTest. Each SetUp sets the app name to "A480C" and turns off line pacing on a sim::Device. Each installs a serial factory returning sim::CreateSimSerialDevice, creates CControllerDlg, shows it modeless, processes events, sets g_connectedId to 1, opens port "1" and selects a page (0 for Input, 6 for Delay). TearDown undoes all of this in reverse. The member clock, device, boxes and main, the Rec() helper, the typing routine and Sent() all appear in both fixtures, nearly word for word.

The duplication is plain copying, and it already differs in small ways. The Delay version of typing asserts the edit is non-null and Input's does not. Input wraps its connect step in a Connect() function and Delay inlines it. I want one base fixture that takes the page index through its constructor. It should own the members and the shared helpers, and expose a TypeInto(QLineEdit*, text) routine. I am choosing a constructor argument over a virtual "which page" hook because the index is fixed per suite and is needed right inside SetUp.

In InputPageTest, the constructor passes 0 and SetUp calls the base SetUp, then asserts that Page() is created. Its own TearDown goes away entirely. Type(id, text) becomes a one-line forward to TypeInto(Edit(id), text). Rec(), Sent(), and the members clock, device, boxes and main now come from the base, so any test using them must still compile against the inherited names. For DelayPageTest, g_delayUnit has to be reset before the base SetUp and before the base TearDown. Its SentNow() variant, which reads frames without advancing the clock, presumably moves into the base as well. A small ordering point is that the ASSERT inside the base SetUp only returns from that function. The derived ASSERT_TRUE on the page then still runs, so a failed connect surfaces as a failure rather than a crash on a null page only if the base leaves main valid. That needs a look.

Alongside this, CDelayPage gains a shared ReadCommit path. The master and channel commits no longer each guard m_committing and call Accept themselves. One behaviour detail moves with it. RefreshDelayTexts for a master commit now runs after m_committing is cleared rather than before. The existing Delay tests on one bad edit giving one message should cover this.

No new assertions are needed. The existing Input and Delay tests, for example ShowsTheDefaultProgram and the frame checks built on Sent(), should pass unchanged on the shared fixture. That proves the refactor kept the connect sequence, the frame filtering on '$', and the one-second clock advance in Sent().